The message box, dialog and other USER routines are member functions of the process class, so every caller has to reach into the process object to show a box or run a dialog. The process class should stop carrying USER's implementation. These routines should become ordinary free functions taking the process, so they can live with the rest of the USER code.

Right now open_event, on finding the steam lock name in an event name, calls the member show_message_box with the caption and text, ends the process and backs eip up by four. The other callers do the same kind of thing. shell_execute_ex, report_unhandled_exception and DirectXSetup go through process.show_message_box. DIALOGBOX, ENDDIALOG and the property-sheet hooks call DialogBoxParamA, EndDialog, SendMessageA, DefWindowProcA and PropertySheetDialogProc as methods. I'm moving these into free functions that take windows_process_t& as their first argument, declared in user_dialog_api.h and related headers. Inside the moved bodies, implicit members such as find_window, handles, is_16bit and machine become explicit reads through process.

Keeping thin member forwarders would keep the process class tied to USER, so I'm converting the callers instead. Here that means including the new header and passing *this. Nothing about behaviour should change. The box is still only logged and returns idok, and the process still ends and retries afterwards. Any remaining member call sites elsewhere still need a search. A build is the main check.